Ink drawn on a page can be lost or end up on the wrong page. Leaving a page only asks about pending ink while the ink overlay is visible, so strokes hidden by the Hand, Loupe or Select tool are dropped without a word. When answering Yes fails, for example in a protected document, the page changes anyway. Worse, when the page view turns the page by itself (keys, the wheel past a page's end, a find on another page), the ink stays in the overlay and lands on the next page. Pending ink should always be offered for the page it was drawn on, and a failed apply should keep that page.

Right now `LeavePage` asks the VD18 question only when `m_pInkOverlay` is visible and `InkStrokeCount() > 0`. On Yes it calls `ApplyInk()` and ignores the outcome, then closes the Ink, Text and Signature windows. Switching to the Select tool hides the overlay, but the strokes are still there, so the visibility test lets them slip away. Closing and saving should ask about that ink too, so I want the check to depend only on strokes existing. I'll put it in `HasPageInk()` and put the question in `OfferPageInk()`. That one applies through `ApplyToolWindow(ToolWindow::Ink)` and returns false when Yes could not apply. `LeavePage` then returns false before it touches the page box or closes anything.

The page view also turns pages on its own account, and none of those paths goes through `LeavePage`. The page view will get a virtual `OnLeavingPage()` that can veto the turn. My override acts only on ink, because the overlay lies over whatever page is shown, while text and signature windows keep to their own page. After an answer it closes the ink window and empties `m_rcInkFrame`. It also falls back to `TOOL_HAND`, turns text selection off, resets the cursor and repaints. If the apply fails, it returns false and the page stays.

Tests need a fake signing library instead of the old `InkedView` stroke-count override, so the real apply path runs. They should cover four answers: Yes, No, Yes with a failing `InsertInk`, and Yes on a protected document, which probably adds a second message box and makes no insert call. Each should run with the overlay shown and hidden. The tests should check which page `InsertInk` ran on, whether the page changed, and that typed text survives a self-driven turn.